The Python bindings for the prefix index's query methods (query, query_batch_csr, iterate_all_kmers) accept every argument as an untyped handle, convert it inside the function body, and carry a hand-written signature string for the stubs. Those strings restate the parameter names and defaults and can drift from the real registration. We want the argument types and the Python-facing signature to come from the C++ function itself, so stubs and docs stay correct without duplication. The Python-visible names, defaults, return shapes and error behaviour should not change.

Right now each of the three methods takes nb::handle parameters. Inside the body it calls array_arg<uint64_t>(kmers, "kmers"), int_arg<uint32_t> for the two count bounds, or bool_arg for verbose. The registration marks every argument with .none(), so None reaches those helpers and they report the error themselves. An explicit nb::sig string spells out the full Python signature: the parameter names, the defaults 10000 and 10 (or False), and the return annotation. The defaults are given twice, once as kDefaultCountAtMost and kDefaultCountAtLeast in the argument annotations and again as literals inside the sig text. The return types exist only in those strings, while the C++ functions return plain nb::dict or nb::tuple. That duplication is the problem.

Other binding files are moving to typed argument wrappers from a shared header, which I will include here. Those wrappers include Array<T, "name">, Int<T>, Bool, Str and Py<"annotation">. Each one converts and validates the incoming object and contributes its own type text to the generated signature. I will rewrite query, query_batch_csr and iterate_all_kmers to take Array<uint64_t, "kmers">, Int<uint32_t> and Bool directly. Their return types become Py<...> with the same annotation the sig string carries today: a dict from int to uint32 arrays, a five-tuple ending in int, and a three-tuple. Nanobind can then derive the signature from the types and the argument names. The nb::sig strings go away, and the defaults are written only once, in the annotations.

I could keep the nb::handle bodies and just generate the sig strings somehow, but that still leaves the conversion and the annotation in two places. Dropping .none() is the other choice to make. I am assuming the wrappers either keep None reaching their own error path or produce an equivalent error. That should be checked in the header, because it decides what message a caller sees for query(None). If the wrappers need .none() to receive None, I must keep it.

Edge cases. The at_most and at_least names in C++ differ from the Python names count_at_most and count_at_least, and the wrapper types carry no name for them. So the Python names must still come from the "count_at_most"_a annotations, and they must stay in the same order. The body of query returns a plain nb::dict, and query_batch_csr builds an nb::tuple, so the Py wrapper has to be constructible from those. The molecule-counting file wraps its dict explicitly with std::move. I need to see whether implicit construction works here or whether I must wrap the return the same way. require_open still runs first, and the GIL-releasing section and PyHost usage stay exactly as they are. Conversion now happens before the body runs rather than at the top of it, but the order relative to require_open is unchanged, since the arguments were converted before require_open was called.

Nothing outside this file should need to change for these three methods, assuming the typed-args header already exists. If stubs are checked in, they should be regenerated and compared. Ideally they come out identical apart from formatting.

A test should call each method with default arguments and check that the results are unchanged. It should pass wrong dtypes, negative or oversized counts, non-bool verbose values and None, and confirm the same error types and messages as before. It should also assert that __text_signature__ or the generated stub still shows kmers: NDArray[uint64], count_at_most: int = 10000 and count_at_least: int = 10, plus the same return annotations.